The package format is gaining a new entry kind: a whole file that carries a header at the start of its stored bytes. That header has to be read and judged the same way a delta's header is. Right now the enum of header states is tied to deltas in both its name and its values, so it cannot describe the new kind. The listing tool has to keep building against whatever the header-state enum ends up being called, and keep printing exactly what it prints now.

This file formats the listing. It has two places that test whether a delta's header was read and understood. KindText falls back to "delta, its header missing or unknown" when delta.state is not DELTA_KNOWN, and FormatListingJson turns the same test into the `known` flag that decides whether applies_to and makes are filled in. The reader is generalising DeltaHeaderState into HeaderState, with values like HEADER_KNOWN. The reason is that expecting entries now fill a state of the same type, and refusing anything past the known state applies to both kinds. Keeping separate delta-only names would mean two enums holding nearly identical values, so the shared rename is the cleaner choice.

For this file the job is only the rename, in those two comparisons. The text and the JSON stay exactly as they are. The parameterised listing tests for Known and Unknown already pin those outputs and now use HEADER_KNOWN and HEADER_UNKNOWN. Whether the listing should also describe expecting entries is a separate question that still needs a look.